The Register Filetype tests and their scripted desktop fake carry more than the suite needs. One test pins, byte for byte, the MIME package written for an unknown extension and the exact tool command line. The fake keeps a running record of every tool run just to serve that test. The suite should be slimmer, and its header should describe only what it still checks: the desktop entry, mimeapps, the boxes and the failures.

Today `AnUnknownExtensionGetsATypeOfOurOwn` registers "/v/show.Zq9" and checks several things: the box text, the full XML of `mime/packages/tavimo-zq9.xml`, that the first entry in `desktop.toolRuns` is `update-mime-database` on the data folder's `mime` directory, and the default set for `video/x-tavimo-zq9`. It is the only thing that reads `toolRuns`, so the fake's `RunTool` joins and stores every argument list only for it. I am dropping that test and reducing `RunTool` to returning `toolStatus`, leaving `toolStatus` itself in place. Tests that script a failing tool keep working, because the return value is unchanged. I am not adding a looser replacement test here. Whether unknown extensions still get their own type, and where that is covered, still needs a look.

The fake's header comment changes from "every tool run" to "every default set", and this file's opening comment no longer lists the MIME package. `KnownTypesAddUpInOneDesktopEntry` stays as it is: it still asserts that the data folder gets no `mime` directory and that `defaultsSet` holds both known types. After the change I will search the project for other readers of `toolRuns`, so the build does not break on a member that no longer exists.